When a signed update package finishes downloading, its signature is checked only after the finished file is read back from disk a second time. The check should use the digest taken while the bytes arrived, so large packages are not read twice.

Today the signature check probably runs after the download completes, reopening the saved package and hashing it again before comparing against the signature from the release XML. The streaming path already sees every byte, so it can feed a running digest as data arrives and hand that result to the verifier. This is probably cleaner than caching the file contents elsewhere. A resumed download, as in UnfinishedDownloadKeepsItsSignatureForTheNextRun, still needs a look: the digest has to cover the bytes kept from the earlier run as well, or that case may still need a read.

The test signs a 5000-byte package with MakeTestKey(1), serves it over m_http, and runs CheckAndDownload. It asserts the package is recorded with the exact content, and that m_files.OpenReads() is zero. So the fake file system needs to count opens for reading, if it does not yet.